Servers can be saved with a host or username that contains control characters, including an embedded NUL, and with port 0. When such a server is connected to, the SSH and FTP libraries get these values as C strings, so the connection can go to a different host or user than the one shown, or to a port nobody can use. Rows stored by older versions may already hold such values. Saving or connecting should be refused with a clear validation error. Separately, "not found" and similar errors paste caller-supplied ids into the message as-is, which garbles error text. Those ids should appear in a readable, quoted form.

Right now `create_server` and `update_server` take a `ServerInput` and write whatever host, port and username it carries. Nothing looks at the characters in those strings. The port is a `std::uint16_t`, so it cannot exceed 65535, but 0 gets through. Later, `SSHManager::connect` reads the row back through `get_server` and hands the values on toward the connection code. From that point on they are C strings, so a NUL cuts the name short, and other control characters end up in the libraries and in logs.

I want one function that states the rule for a usable address: `check_server_address(host, port, username)`. It returns a `Validation` error with a specific message for each case: a control character in the host, port 0 (the message says it must be between 1 and 65535), or a control character in the username. I declare it next to `ServerRow`, with a comment explaining why it exists, because the SSH manager needs it too. I call it at the top of `create_server`, before an id is generated or anything is sealed. I also call it at the top of `update_server`, before any logging or lookup. That means bad input is rejected without touching the database, and an invalid update against an unknown id fails with a validation error rather than not-found. I call it a third time in `SSHManager::connect` right after the server is fetched, because older versions stored anything, and checking only on write would leave those rows connectable. For the character test I rely on `has_control_character` from control_text. What exactly it counts as a control character still needs a look, but NUL has to be included.

I could have put this check into the schema as a CHECK constraint, and `write_error` already translates `SQLITE_CONSTRAINT_CHECK` for protocol. I decided against it. A constraint would not cover rows that already exist, it would not run on the connect path, and the translation would turn a precise validation message into a database error. Checking in code keeps the message specific and works the same on both paths.

The second problem is error text. "Server not found: " + id, together with the matching messages for folders, parent folders, sessions, SSH sessions and "Connection lost", and the protocol and folderId messages in `write_error`, all concatenate ids the caller controls. I route each of those through `quote_for_error` from error_text. The change is not limited to this file. It also reaches the folder manager, the SSH manager's session lookup and disconnect, the SFTP session cache, the tunnel's channel-open failure, and the insights collector. Each of those needs the include added. Any other caller of `check_server_address` or any other place that builds a message from an id should probably be searched for as well.

There are edge cases to keep straight. Port 65535 has to stay valid. An empty host or username is not rejected by this rule; that is a separate question. The `ORVANE_TRY` macro has to propagate the `Result<void>` failure unchanged. The exact quoted form depends on `quote_for_error`, so I should read it before I write any assertion against it.

The tests should pin down the following. `create_server` with a NUL or a newline in the host, with a control character in the username, or with port 0 returns a `Validation` error and writes no row. Ports 1 and 65535 are accepted. An `update_server` with a bad host is rejected before the not-found check. A row inserted directly with a bad host fails at `SSHManager::connect` with a validation error. A not-found error for an id containing a newline carries the quoted form, not the raw newline.